Two tray test suites that run against a real MariaDB server each carry their own copy of the same setup code: finding the server, admin and install tools, picking a free loopback port, initialising a data directory and writing the server options. The copies have already drifted; one passes a temp directory to the install step and the other does not. I want one shared way to prepare a throwaway server folder that both suites use, so fixes and option changes land in one place and the suites keep behaving the same.

Right now SetUpTestSuite in this real-server suite creates a TempDir, then searches /usr/sbin, /usr/bin, /usr/local/sbin and /usr/local/bin for mariadbd, mariadb-admin or mysqladmin, and mariadb-install-db or mysql_install_db. It asserts all three exist, derives base from the server's parent directory, creates data and tmp folders, runs the install tool (adding --user=root when getuid() is 0), takes a port from FreePort, and writes my.cnf with datadir, port, bind-address 127.0.0.1, a socket, pid-file=server.pid, log-error, tmpdir, skip-name-resolve, a 16M buffer pool and user=root when running as root. The other tray suite does nearly the same but writes server.cnf and includes it from a client my.cnf, and it passes --tmpdir to the install step. That is the drift I want to end.

I'll move Find, FreePort, the install run and the option text into a shared tests/tray/ServerFixture.h, exposing MakeServerFolder(TempDir&, ServerFolder*) that fills admin, base, port, err and an options string. Each suite keeps control of where the options go: here they go straight into my.cnf, while the other suite writes them to server.cnf and layers its client section on top. Returning the options as text rather than having the helper write a file keeps that difference cheap. The socket, arpa/inet and netinet includes then leave both test files. The helper will probably settle on passing --tmpdir to the install step for both, which I'll need to confirm it does.

One subtlety is the gtest assertion. The current ASSERT_FALSE and ASSERT_EQ return out of SetUpTestSuite directly; once they sit inside a helper they only return from the helper. So after calling MakeServerFolder each suite has to check HasFatalFailure() and bail out, otherwise it would go on to write a config and start a server with empty paths.

Things that must stay consistent: this suite still computes pidFile as data/server.pid, which only holds if the shared options keep pid-file=server.pid relative to the data directory, so the helper has to keep that line unchanged. err now comes from the helper, so log-error in the options and the err field must name the same file. The root handling, both the install flag and user=root, has to survive the move. FreePort still releases its socket before the server binds, so the small window where another process could take the port stays as it is; I'm not trying to change that here.

For tests, the existing RealServer cases and the other suite are the check: both must still start a server, reach it on the chosen port, find the pid file where pidFile expects it, and read the error log via err. It's also worth confirming that a machine without mariadb-server fails setup with the "not installed" message rather than crashing later in the suite.